Pressing F1 in the main window does nothing today, even though the skin ships a user guide in its help folder as a Markdown README. Users expect F1 to open that guide. It should appear rendered, with its screenshots fitting the window, in a window of its own above the main one that Escape closes like a dialog. If the guide is not installed, F1 should say so in a message instead of silently doing nothing. This matters because otherwise the guide is hard to discover and read.

The main window turns keys into menu commands through CMainWnd::OnMenuCommand, which already handles undo, redo, next_tab and previous_tab, but nothing reacts to a help command. The window gets its outside actions through MainWindowParts, where open_settings is wired to GuiApp::OpenSettings. So I give the parts an open_help callback and let OnMenuCommand call it on "help". The F1 binding itself probably belongs in the skin or key map, and that still needs a look. I keep the file reading and window creation in GuiApp, not in CMainWnd, because GuiApp knows res_dir and the shell's texts.

GuiApp::OpenHelp reads res_dir/help/README.md. If the file cannot be opened, it shows a warning that names the file, using help_missing_text, which the language files need. Otherwise it fills a QTextBrowser subclass with the Markdown. That subclass closes on a bare Escape. The window is parented to the main window, flagged Qt::Window and set to delete on close. A QPointer holds it, so a second F1 reuses the open window. The search path points at the help folder so relative images resolve. Pictures are scaled to the content width, or roughly half of it inside table cells, so nothing scrolls sideways. I collect the image fragments first and change them afterwards, so the iteration is never disturbed.

The test should pin down both paths. Without the guide, F1 opens a modal whose label starts with "The user guide is not installed". After I write a README, F1 yields a visible top-level "help_window" whose plain text is the rendered Markdown, with headings and bold stripped. Escape then removes that window, which shows the delete-on-close.